A new shipped scenario, "hatten", has to join the checks that run on every shipped scenario. It brings fortifications into a scenario for the first time. Today the per-scenario tests cannot cover it, because they treat every placed unit as a fighting unit with a named leader.

The shipped-scenario test file has a kIntended table with one row of size bounds per scenario. "hatten" needs its own row there, {"hatten", 25, 50, 15}, so the parameterised suite picks it up and checks it against its intended size. The leader test, LeadersAreNamedApartAndTextsKeepTheirUmlauts, walks each unit list. For every unit it puts mNameIndex into a per-nation set and bumps a per-nation unit count, and it probably then compares the two to show that leaders are named apart. The scenario builder can now make units of kind 2 as kUnitInanimate items. These are wire and trenches, and they have no leader.

If those items are counted, each adds to the unit count of its nation with a name index that means nothing. That would make distinct names look short, or lump fortifications in with the fighting units. I prefer to skip kUnitInanimate inside the count lambda rather than filter the lists elsewhere. That keeps the rest of the assertion unchanged for every scenario, the old ones included. The other changes already cover the pinned digests and the full play-through for hatten.